Today the FTP receive and send keep their own loops, questions, resume checks and outcome reporting inside Transfer. Other protocols then need separate copies of that logic. Both directions should run through the shared remote-transfer path, so FTP and other protocols resume, check and report a transfer the same way. The steps the user sees should not change.

Transfer currently wraps three thin helpers: askYes turns a resume key into a question, sayResumeCheck forwards to SayResumeCheck, and announceOutcome forwards to SayOutcome. SendFile and the receive path build their own plan, a NoWatch, OnExit guards and a serverEnd verdict around those helpers. Once Transfer hands the receive and the send to a RemoteTransfers object over ftpFiles, nothing in Transfer calls these member wrappers any more. The free functions SayResumeCheck, SayOutcome and AskYesNo stay, because the shared code can call them with the Tela and Messages it already holds.

So I drop the wrappers instead of keeping them as forwarding shims. The header has to lose their declarations too. Transfer needs an out-of-line destructor because it holds a unique_ptr to a type that is only forward-declared. askYesText stays because other callers probably still use it. A test should pin down that an FTP receive still offers to resume from a .part only when the server's size matches, and that it says the same resume-check sentences and outcome as before.